Today the World struct is one flat bag: the lists and scalars that belong to a single visit to a star system sit beside the per-game state, and nothing in the type shows which is which. Whoever enters a system, starts a new game, or saves and loads has to know by heart which fields to reset and which to keep. Faction groups are also read from a run-wide catalogue, even though kills and contracts change them during a game. The world should be grouped by lifetime, so that each of these operations says plainly what it keeps and what it throws away.

In the file that builds a system on entry, EnterSystem calls ClearSystemLists(world), which empties the system objects, environment pieces, projectiles, floating objects and field glows. It then trims the ship list down to the local ship and walks the universe records. For each system record it writes systemOriginX/Y onto the world, and if the camera is inside that system it also sets currentSystemFolder and currentSystemX/Y before loading the system file. CreateElement offsets element coordinates by systemOriginX/Y and looks up a group index in context.catalogues.groups. AddObject and the field-glow branch write straight into world.systemObjects and world.fieldGlows.

The trouble is that these per-visit fields sit on World next to places, the ticker, the camera and the player's ship type. "What does entering a system reset" can only be answered by reading ClearSystemLists and every caller. Group attitudes are game state, since kills and contracts change them, yet they live in the run-wide catalogues.

I'm moving the visit-scoped lists and the origin and current-system fields into a SystemVisit struct that World holds as `visit`. Clearing becomes ClearSystemVisit(world.visit). The groups move onto World as `world.groups`, so CreateElement resolves group names there, and a new game can reread them. I could have added comments or a second clear function over the flat struct. But a nested struct makes the compiler find every access, and it makes "empty the visit" an operation on one value. Particles move into the visit but stay uncleared. The comment in ClearSystemVisit says they are left to run out, and that keeps the current behaviour. The ticker stays on World and ClearSystemVisit does not touch it, just as ClearSystemLists did not.

Behaviour should not change. systemOriginX/Y is still written for every system record before SystemContains is checked, because LoadSystemFile and CreateElement read it while loading. The current-system fields are still set only for the system that contains the camera. Ships still live on World, and EnterSystem keeps its own trimming. Other callers also need updating to the new paths: the mine and radiation helpers, the comment in the add-operations header, and everything that reads currentSystemFolder or the lists. World also gains DockingState and PendingReward, so callers of those fields need a look too. Callers of the old clear function, such as the new-game path, probably need changing as well.

A test should enter a system and check three things. The visit lists are emptied and refilled from the system file. Particles and ticker messages survive. Only the local ship remains. It should also check that currentSystemFolder and currentSystemX/Y match the system containing the camera. Finally, an element with a group name should resolve against world.groups, including an unknown name.